The CD binder/flap page and paper-saver reports only build and enable when their sources happen to be present, so the menu items can end up disabled. I want them always on. The shared report runner must also support what they need: a key range, the record's position, forced preview, and record-count progress.

Right now ReportRun scans a table from its key's first record until the table ends. valuesOf takes a bare Row and adds only the category join and the computed extras. The progress line is a percent, and records per timer event are fixed by perCycle_. Binder pages need several things this can't give them. They scan a file-number range, which means starting at given key values and stopping at the range's end. They need each record's rowid as a value, they always go to preview, and they show "N Records Completed" rather than a percent. So ReportDefinition gains per-report knobs. valuesOf takes the PageRow, which carries the position. The constructor applies alwaysPreview and clamps recordsPerCycle to at least 1. A handled_ counter drives progressText().

handled_ goes up in printCurrent before the selection filter runs. That way records that get skipped still count as handled. With no records handled, the text reads "0 Completed". The #if wrappers, the availability stubs and the conditional menu wiring can all go, and progressLine calls progressText() directly. Tests should cover these cases. A scan starting from scanFrom and ending at the first scanStop record should end normally, not as cancelled. Position should be appended last, after the extras. The count text should be right both at zero and after records are handled.